When the filter refuses a file, the tool can only explain an unusual JPEG kind or a pixel-limit overrun. It cannot say that the file is not a JPEG at all, or that it ends before its image data. Users get no reason then. The header reader should report both facts so the refusal message can name them.

Today JpegFrameHeader::Read seeks to the start, checks for SOI, and walks the markers until the first frame header, then returns true at once. Every other outcome returns false: no SOI, a truncated marker, reaching SOS or EOI first. A caller such as WhyRefused therefore cannot tell "not a JPEG" from "a JPEG cut short", and it gives up with an empty reason. I will add two flags. Jpeg is set once SOI is seen. EndsBeforeScan is set when EOF is hit while reading a marker byte, a length, or the frame fields. After the frame header, the loop skips that segment's remainder and goes on, stopping at the first scan. The return value becomes whether a frame was found, and only the first frame marker is recorded.

The header has to be reset before the SOI check, so the flags are never stale when the reader returns early. One edge case: frame fields that are short because length < 8 mean a malformed segment, not a truncated file. The declaration's comment should now say the reading goes on to the first scan. Tests should pin down several cases. A non-JPEG stream leaves Jpeg false. A file cut inside a segment after the frame header returns true with EndsBeforeScan set. A complete file returns true with EndsBeforeScan false.